The software-list reader keeps only each entry's title and details. It drops the entry's short name and its cloneof link. Because of that, the launcher cannot group the many versions of one game, such as the sixteen River Raids, under a single row. The reader should record each entry's short name and its parent. Each clone should also carry its parent's title, even when no file of the parent is present.

At the moment readSoftware builds a GameInfo only from the child elements of each <software>. It never reads the element's own attributes, so name and cloneof are lost. I read both with xml.attributes() before the loop starts consuming children, and cut them at kMaxText like the other text. A clone's parent title can only be known once the whole list is read, because the list might name a clone before its parent. So I resolve parents in a second pass after the empty-ROMs check, using a QHash from short name to index. Looking up each clone with a linear search would be quadratic on a large list.

Several cloneof values have to be dropped so the grouping code can trust what it gets. A cloneof that names no entry, a cloneof that names the entry itself, and a parent that is itself a clone are all cleared. Clearing the last case cuts chains, which MAME's lists probably don't have anyway, and leaves every clone exactly one level deep. If two entries share a short name, insert keeps the later one. For a resolved clone I copy the parent's title into parentTitle. The header comment and a games() accessor go with this. Tests should cover a clone before its parent, an unknown parent, a self-reference, and a clone of a clone. The test list helper also needs name and cloneof fields.